When wglMakeCurrent fails, the tool currently assumes no GL context is left current and attaches the record of no context, so the panel shows "GL context = NULL". That matches Windows, which drops the thread's context on a failed call. Under Wine, though, a failed call keeps the thread's context current, and then the tool's record and panel disagree with what the system actually has current. After a failed call, the tool should attach the record of whatever context the system really leaves current, and the panel should reflect that, so it behaves correctly on both platforms.

Today the MakeCurrent test fixes the expected behaviour. After every call it expects the attached record to be the thread's rc when the row names the real context, and 0 in every other case. A failed call with a bogus handle is therefore expected to attach no context. That is right on Windows, where a failed wglMakeCurrent makes the thread's context not current. Under Wine the thread's context stays current, so the hook's idea of "failure means nothing current" is wrong there. The correct rule is to ask the system what is current after the call, probably through wglGetCurrentContext, and attach the record of that context, rather than hard-coding null on failure. The hook itself, in another file, needs to change to follow this rule.

The test should stop assuming one platform. After each call I'll record wglGetCurrentContext. For successful rows I'll check that the current context matches what was requested. For every row I'll check that the attached handle equals the current one and that the panel shows NULL exactly when nothing is current. The first bad-handle row comes after glFinish with the thread's context current, so on Windows nothing is current afterwards and under Wine the thread's context remains. The test accepts both.

That alone could hide a hook that never updates on failure. So I'll add a row that fails with a bad handle right after the "no context" row. There nothing was current beforehand, so both platforms must leave nothing current, and attached[3] must be 0. This pins the case down regardless of platform. The final row, making the thread's context current again, confirms that a later success restores the proper record. The test name and comment should describe the new rule: attach the record of the context left current.